When a request header reaches the server in more than one short piece, the session holds off reading the rest for a full pause before continuing. A header is usually smaller than the amount that skips the pause, so any ordinary client whose request is split across packets, or written as request line then headers, gets its page up to a second late, once per piece. Headers should be read as soon as their bytes arrive. The existing request timeout and header size limits must still bound slow or oversized headers.

Right now ReadRequest resets the parser, applies LimitParser, arms the stream's requestTimeout and hands off to ReadHeaderPart, which does one async_read_some. OnHeaderPart treats need_more as no error and goes on to OnHeader once the header is done or a read fails. Otherwise a read of at least dribbleBytes reads again at once, and anything smaller parks the session on the dribble_ timer for dribblePause. The comment assumes a real client's header comes whole or in full-packet chunks, but that is not true: a short header split into two small segments takes the pause whenever the first segment is read on its own. The pacing punishes normal clients, and slow senders are already cut off by requestTimeout, so it buys little.

I'm going to drop the pacing completely and use http::async_read_header on the same stream, buffer and parser, with its completion calling OnHeader. That reads until the header is complete, handles need_more itself, and runs under the timeout the stream already has, because expires_after is still called before it. Keeping the loop with a shorter pause or a lower byte threshold would only move the delay, so I prefer the library call. With no timer left, the dribble_ member goes, and so do its cancel in Close and the two helper declarations.

One thing to check is that OnHeader copes with being called after Close, since OnHeaderPart used to check closed_ before calling it. Close shuts the stream, so a pending read probably ends with operation_aborted, but OnHeader's first lines still need a look. Tests should cover three cases. A header written in two small pieces with a short gap gets its response well within the old one-second pause. A client that trickles bytes forever is still dropped when requestTimeout expires. A header over the parser limit is still rejected.